The main window class exposes its widgets, menu actions, preference record and session folders as public data members that any code, including the tests, can read and overwrite. Nothing stops outside code from reseating a widget pointer or editing the remembered bitmap and playbook folders behind the window's back. I want that state to belong to the window itself. Callers that only need to look at a control should still reach it by its familiar name. The window's behaviour, captions, shortcuts and layout must not change. This matters because the class is hard to reason about while anyone can write to its internals.

Today frmMain declares a large block of public fields: Prefs, tbToolBar, canvas, surface, palette, Frame1, Label1, SBar, CmdPlay, statusPanels and sbZoom. It also has public pointers to the menu actions mnuEUndo, mnuERedo, mnuEDel, mnuViewToolbar, mnuViewStatusBar and mnuViewFit, plus the strings LastBmpFolder and LastPlaybookFolder. buildMenus, buildToolbar, showFrameCount and showUndoActions assign and use them directly. The tests read them directly as well, through expressions like w->statusPanels[0] and w->mnuEDel. Any of these can be assigned from outside, and the comment above the block only says they are reached by name.

I plan to move all of this state into the private section with m_ names, next to m_document. The public surface then becomes accessors. Widgets come back through const functions that return the pointer, so outside code can still use a widget but cannot replace it. statusPanels returns a const reference to the array. Preferences get a prefs() pair in the same style as document(): a mutable overload and a const one. The dialogs and printing code probably change preferences through the window, so a read-only accessor alone would not be enough. Most accessors keep the old identifier as the function name, which keeps call sites easy to update. The palette is the exception. QWidget already has palette() returning a QPalette, so a member called palette() would hide it. I name that accessor toolPalette() instead.

The menu action pointers and the two last-folder strings get no accessors at all. Apart from the tests, only frmMain writes or reads them. The tests that checked mnuEDel, mnuViewToolbar and mnuViewStatusBar can look the actions up by object name through menuItem. That lookup probably already serves the caption and shortcut test, so those checks lose nothing. The folders are session memory used by the bitmap save and by playbookFolder(). The doc comment for playbookFolder() names LastPlaybookFolder, so I reword it to say "the last folder listed" rather than point at a private name.

Inside the class I use the m_ members directly rather than going through the accessors. That affects buildMenus, buildToolbar, connectHistoryCommands, showFrameCount, showUndoActions, the zoom code that sets sbZoom and mnuViewFit, the export and playbook code that touches the last folders, and every place that reads Prefs. Outside the class, every w->canvas, ->SBar, ->Frame1 and the like needs its call parentheses. Every ->palette becomes ->toolPalette(), and every Prefs becomes prefs(). Other collaborators such as the playbook dialog, printing or recovery code probably reach into Prefs or the widgets too, and I still need to check each of them.

I also need to watch for ordering. The pointers stay null until buildMenus and buildToolbar run, exactly as before. Anything that calls an accessor during construction, before those run, gets null just as it would have read null from the field. The Preferences member moves position among the members. If any member's initialisation depends on Preferences being constructed before it, that now needs a look. Preferences is probably a plain record, though.

The existing tests are the check that nothing has changed. The first-start test must still see "Untitled" and " Frame: 1/1" in the status panels, the tooltips and checked view items, and the scroll bar range of 1 to 1. It must still see the "Frame Control" title, a 400 by 373 canvas, and the palette's four tabs ending in "Chalk", standing to the right of the surface. The toolbar key order and the toolbar-hiding layout test should pass unchanged through the accessors. A failure there would point to a wrong pointer returned, not to a layout change.